Several parameter tests each build their own Cadenzium2AudioProcessor just to check one small thing, and constructing a processor is probably the costly part of the suite. I want the two checks here (text conversion at the edges, and pinging `internal`) run against one processor, with the same coverage, so the suite stays quick.

Today textsConvertBothWaysAtTheEdges builds a processor to convert texts both ways and to parse note names, and pingingInternalStepsAndWrapsBeforeOne builds a second one only to ping the `internal` parameter and watch it step and wrap before one. The two tests share nothing but that setup. The same folding of tests is going on in the state round-trip, note generation and row resolver tests. I will fold the ping check into the end of the first test and rename it textsConvertBothWaysAtTheEdgesAndPingingInternalStepsAndWrapsBeforeOne, so a failure still names the behaviour. I could instead share a fixture, but that would still build a processor per test, which is the cost I want to cut.

The risk is shared state. The ping assertions start from the value `internal` holds, so I need to check that the text calls (the `text` and valueOf lambdas, and parseNoteName) only convert and never set a parameter, `internal` above all. A short comment will mark where the ping part begins. The assertions themselves stay as they are.